When a user picks a preset file whose root is well-formed XML but not a plugin state (for example a settings file with root tag SETTINGS dropped into the user preset folder), the preset manager treats it as a preset. It attempts to load it and records it as the current selection. Selecting such a file should change nothing, the same as selecting a broken or missing file.

Right now, loadPresetAtIndex builds an XmlElement from either the in-memory preset or the on-disk one. It returns early only when that element is null. A broken file or a deleted file gives null and is ignored. A file that parses cleanly but whose root is some other tag, like SETTINGS, passes that check. Its contents then flow into the rest of the load, and probably its name becomes currentlySelectedPreset too. I want to reject at the same point by checking the root tag name against ids::VINTOR. The other option is to let the downstream state loader discover the mismatch, but by then the current name may already be set. Rejecting early keeps the "only a real state becomes current" rule in one place.

The test that covers gone and broken files gets a third case. A file Other.xml holds a SETTINGS root with a uiScale attribute, and the test selects it. It should confirm that no load markers fire and that currentlySelectedPreset stays on the factory default. The test name gets widened to match. The IDs alias rename to ids in other files is just for consistency.